When a gazetteer route with directions finishes, the totals message box appears while the mouse pointer is still the busy pointer. The user ends up reading the distance and time totals under a busy cursor. The pointer should be back to the default before the totals are reported.

Today ShowRouteOutput does everything in one call. It fills ViewRoute, adds the Route layer in the route colour, and opens the table when gUseDescField is 1. Then it builds the totals with RouteTotalsMessage, shows them in a MsgBox and puts them in the status bar. GazetteerRoute::run holds a BusyPointer for the whole run, so its destructor restores the default pointer only after the modal box has been dismissed. Because everything happens inside one call, the caller has no point between drawing and reporting where it can drop the busy pointer. I'll split the function into ShowRouteLayers and ReportRouteTotals, declared with their own comments.

GazetteerRoute::run then calls ShowRouteLayers, gives BusyPointer a reset (a non-const busy that the destructor reuses), and calls ReportRouteTotals. RouteClicks::finish just calls both in turn. When the route type has no totals, ReportRouteTotals still returns without showing anything. A test should record the cursor inside the message box during a directions run and expect the default code.